Each of our photo benchmarks builds its own 24-megapixel synthetic test image with its own copy of the same smooth-shading-plus-grain loop. The copies differ only in seed and colour ramp. This duplication makes the inputs drift between benches and means any fix to the generator has to be made in several places. The benches should share one generator so they all exercise the codec on the same kind of image.

In this bench, the file-local `fill_photo` sizes the bitmap to `kWidth` by `kHeight` (6000×4000). It runs a linear congruential generator from seed 12345 to add grain in the range −8..+7 to gradient channels, clamps each channel to 0..255, and writes opaque pixels row by row via `scan_line`. The pipeline bench has a near-identical copy with a different ramp. The corrector bench inlines the same loop with seed 99 and yet another ramp. The algorithm is the same in all three, so I'll call a shared `fill_bench_photo(photo, kWidth, kHeight)` from each fixture instead. Passing the dimensions in lets each bench keep its own constants rather than the helper hard-coding 24 megapixels.

The pixel values will no longer match this bench's old image exactly. The ramp offsets and seeds were arbitrary, and only the "photo-like" character matters for codec cost. The shared helper's header still needs to be included here. After that, `<algorithm>` and `<cstdint>` may become unused and are worth checking. The JPEG should still be written and the form created as before.